`rulvtool inspect` decides whether a map's lightness is monotonic by strict comparison. A dip of a few hundredths of L*, which rounding to 8 bits easily leaves, marks an otherwise good map as "not monotonic". Slow drifts that add up are not separated from that noise either. Users want a tolerance they can set with `--lightness-tolerance` (default 0.25 L*) and a report of the largest fall. They also want every colour's L* and steps, in JSON and in a new `--format csv`, and a `--plot OUT.svg` picture. Large maps should be measured quickly, with every figure the same however the work is split.

The inspect tests read the tool's JSON back through a small hand-written parser. It handles only objects, strings, numbers and null, and flattens them into a path-to-string table. The `Json` helper runs only `inspect FILE --format json`. The worked-by-hand cases assume strict monotonicity. The text-versus-JSON check expects the lightness line to be just the monotonic word, or "not monotonic, turns at N". None of that can describe a tolerance, a largest fall or per-colour value arrays, so the tests have to grow along with the tool.

For the parser I split number scanning into its own `Number` method and add arrays of numbers. Each array goes into a new `Lists` map and is also joined with spaces into `Values`. That way the existing path lookups can compare a whole array in one `expected` entry, such as "0.0000 100.0000". An empty array, which a one-colour map produces for its steps, must parse and flatten to "". I am not turning this into a general JSON reader. It still rejects anything the tool does not write, which keeps it strict about output shape.

The hand-worked cases need numbers I can derive. Taking one blue away from 808080 makes it 0.0282 L* darker. That fall is under the default 0.25, so the map stays "rising", and the fall is still reported as `largest_fall`. Stepping red down one at a time gives falls of roughly 0.08 each. No single one crosses the tolerance, but together they reach 0.3283 below the peak. The tolerance therefore has to be measured against the highest L* so far, not step by step. Presumably that is why the turn is expected at colour 5, where the drift first passes 0.25. With a tolerance of 0.5 the same map is rising. With a tolerance of 0, even the 0.0282 dip turns at colour 2. `Json` gains an optional argument list so a case can pass `--lightness-tolerance`.

The text line now carries "(largest fall X, tolerance Y)". For a map whose L* first moves downward by more than the tolerance, going back means rising, so the word becomes "rise". The test works this out from `lightness.values` rather than trusting another field. I add a map that falls first so that branch gets exercised. CSV output also needs checking against JSON. The header is index, hex, L*, then the four views. There is one row per colour; the step columns hold the step to the next colour, and they are empty on the last row. The tool writes no quoting, so a plain comma splitter is enough.

Measuring in parallel is the riskiest piece, so I test `InspectColors` directly. I use 150,000 seeded random colours with runs and repeats so the distinct count is exercised. The single-threaded result has to equal `PackedToLab` and `DeltaE2000` over `SimulateLinear` and `LinearToLab` exactly, per colour. That ties the steps to the unrounded linear simulation rather than the rounded 8-bit one. Runs with 2, 3 and 0 threads, where 0 presumably means automatic, must give identical vectors, the same `Distinct` and byte-identical JSON.

On the command line, a missing value for `--plot` or `--lightness-tolerance` gives usage and exit 2. A tolerance has to be a plain non-negative decimal. Signs, commas, exponents, hex, inf/nan, a bare or trailing dot and doubled dots all fail with a single fixed message. "0", "0.25", ".5" and "12" are accepted. The help text check moves to the new synopsis. The tool side still needs a look to make sure its parser, JSON writer and text formatter agree with all of this.